The window tests are getting long and repetitive, and that makes them harder to read and maintain. The shutdown test hand-builds its own timer and flag so it can press Exit while a build is still running. Other tests need the same "act once, mid-run, when a condition holds" step, so each would repeat that code. I want these tests trimmed to what they actually prove, with related checks grouped together. I also want one shared, reusable way in the test fixture to act during a blocking run and confirm that the action really happened.

Right now ExitDuringABuildEndsTheBuildSilently sets up a local QTimer with a zero interval. Its slot checks whether "frmProgress" exists and is visible, then clicks btnExit once and records that in an `exited` flag. The test then runs the build click, stops the timer and asserts the flag. The pattern works because the timer fires inside the event loop that keeps turning while the build blocks. But it is boilerplate, and the BuildCommand test already has a similar watcher timer. I'll move it into WindowTest as a helper. It takes a condition, an action and the blocking run, and returns whether the action fired. The test keeps its ASSERT on that result, so the guarantee that Exit was really pressed mid-build stays. Only the progress-visible predicate stays local.

I'm keeping the helper generic rather than specific to Exit or to the progress window. A predicate plus an action covers the other "do something while it runs" cases without adding more special-purpose fixture methods. The action must fire at most once even though the timer keeps ticking until the run returns. The helper's own `ran` flag handles that, just as `exited` did before.

For the assertions, I'm folding pairs that always go together into one expectation. Visible-and-read-only for the log window becomes one check. The window and the progress window both being hidden becomes one check, and so does the main window and the other window after the close with an unwritable log. The trade-off is that a combined failure no longer says which half broke. I accept that for checks this closely tied. I'm also dropping the empty-text check right after the first Show Log click. The later check that the text is still empty after `build()` would fail anyway if the first copy weren't empty, so the earlier check adds nothing. In the stderr test I'm putting "Error No: " before "Log.txt". Both are still checked, and the order doesn't change what's pinned.

What must still hold is this: Exit during a build shows no message. It hides both windows, leaves `workspace().day` null and writes Log.txt. The log window is a snapshot taken at each click, and it fills its window after a resize.